Touch input in the SDL window supports only one finger. SDL turns a touch into mouse events, and those are all the engine reads, so a second finger on the screen is ignored and pinch or two-finger gestures cannot work. I want each finger to reach the engine as its own touch with its own id, from press through movement to release, in the order SDL queued the events. A physical contact must never be counted twice, and a real mouse must keep working as before. Without this, touchscreen users on the SDL backend lose multi-touch entirely.

Today the window sets SDL_HINT_TOUCH_MOUSE_EVENTS to "1", so SDL synthesises mouse events from touches. translateSdlEvent drops finger events in its default branch and keeps only those mouse twins. That gives exactly one count per contact, but SDL's emulated mouse follows a single finger. Any second finger is therefore lost. The current test pins that behaviour down: it pushes one FINGERDOWN next to its mouse twin and checks that only the three button events come out.

The fix reverses that arrangement. Fingers arrive as finger events only, so the hint goes to "0". Each finger is then tracked as a touch of its own, with a small id starting at 1 and reused once free, and converted from SDL's normalised coordinates to window points using the window size. The window view sends finger events to that tracker and everything else to translateSdlEvent. GLView maps the new touch-down, touch-move and touch-up event types onto handleTouchBegan, handleTouchMoved and handleTouchEnded. I considered keeping the mouse path and adding fingers next to it, but that would count the first contact twice. Switching the hint off is not enough on its own either, because the system can still deliver mouse events that a finger made. So translateSdlEvent also has to drop every mouse event whose `which` is SDL_TOUCH_MOUSEID, and the hint is a second guard rather than the only one.

The cases I care about are these. Two fingers go down in the same frame. A finger moves and is lifted outside the window, and the test's comment says SDL's renderer holds that position to the edge. The mouse twins sit interleaved with the fingers and must vanish without reordering anything. A genuine mouse button with `which` 0 must still come through as a button. Motion or release of a finger that is already up, or a release for an unknown finger, should produce nothing. Those belong in the unit tests of the tracker rather than in this window test.

This window test has to exercise the real queue on both drivers, the default one and "software". I'll add a `finger` helper beside `mouseButton` that fills in the touch device, finger id and normalised position. Then I'll push a mixed sequence: finger 30 down at the centre, its mouse twin, finger 31 down at a quarter across and three quarters down, finger 30 moving right, finger 30 lifted beyond the right edge, the twin's button-up, and a real middle-button press.

Rather than index into a filtered vector, I'll render each relevant event as a short string holding its kind, touch id and integer position, and compare the whole list. On failure that prints the full sequence, which says far more than a count mismatch. The expected output is touch 1 down at 160,120, touch 2 down at 80,180, touch 1 moving to 240,120, touch 1 up at 320,120, then button 2. This probably assumes the fixture's window is 320 by 240, which matches the centre at 160,120.

That checks the order, the per-finger ids, the coordinate scaling, clamping at the edge, that the twins are dropped, and that real mouse buttons pass through, all in one assertion. I'll rename the test so its name says that every contact counts once.